The view that shows a towing vehicle together with its trailer still draws the pair itself, keeps its own copies of the drawing origins and works out its own scroll size, while the single-vehicle view's drawing now lives in a shared painter. Two drawing paths have to be kept in step and can drift apart. The pair should be drawn the same shared way, with the view only reading back the resulting load area and origins.

Today this pair view overrides IsKombinationsBild, IsEinzelBild and GetEinzelFahrzeug so the drawing code can ask whether it is drawing a combination. It has its own DrawKombination, DrawKombiFahrzeuge and SetzeKombiScrollGroesse, and it stores m_nZugX and m_nAnhaengerX. GetGesamtLadeflaeche returns the base class's m_rcLadeflaeche. The base view no longer implements IPlanDrawView and no longer keeps the drawing state as its own members. It holds a painter, m_Maler, and reads the load area and origins back through Erg() (rcLadeflaeche, ptOrigin, ptOriginDrawn). So the pair-specific members and draw routines here are left on their own. I could port them onto the new base, but that keeps a second drawing path alive. Instead I move the combination drawing and its bookkeeping into the painter, and make GetGesamtLadeflaeche, GetZugOriginX and GetAnhaengerOriginX read Erg().rcLadeflaeche, Erg().nZugX and Erg().nAnhaengerX.

The remaining overrides stay: GetViewAktivIndex, HasTowingPair, GetLadeflaecheRect, GetDIBFahrzeug, PixelToPosition and SetPickPosition. I still need to check that each still has a virtual declaration it overrides, now that the base dropped IPlanDrawView. I also need to check that the painter's result actually carries nZugX and nAnhaengerX, and that the combination scroll sizing is done somewhere. The painter must also learn whether it draws a pair, which the removed IsKombinationsBild answered before. Mouse handling in LinksDruecken and PixelToPosition depends on these origins. A test should pin down that, for a pair, the two origins, the total load area and a pixel-to-position round trip match the values the old code produced. A partial repaint should also still invalidate the right load-area rectangle.